On the style sheet's caption-position slider, Up and Page Up currently move the caption down the frame, and Down and Page Down move it up. That is the opposite of the ▲ and ▼ buttons beside the slider. Pressing Up should move the caption up, the same way ▲ does. Left and Right should keep following the handle on screen.

The position slider's range runs from 0, which is the top of the frame, to kPositionSliderScale. QSlider's default key handling adds to the value on Up and Page Up. On this slider that pushes the caption downward, so the keys disagree with the ▲ button. Reversing the whole slider with inverted appearance would be wrong, because it would also flip Left and Right and the handle's drawn direction, and those already match the screen in both languages.

I'll give AccentSlider an opt-in setting. It overrides keyPressEvent to remap only Up, Down, Page Up and Page Down to the opposite single-step and page-step actions. Every other key, including Home and End, still goes to QSlider. Sliders that don't opt in keep their current behaviour. The position section turns the setting on. Because the remap uses triggerAction, the steps still come from setKeyboardSteps.

The existing test's Page Up and Page Down expectations for the position slider have to swap. A new test should check that each key lands where the matching button, pressed that many times, lands, in both English and Farsi, including Left and Right under right-to-left layout.